The RabbitMQ client header still offers consuming (`Message`, `DeliveryHandler`) and pass-through channels (`OpenChannel`, `Channel`, `ConnectionState`). The product only publishes. Keeping these means extra threads, channel bookkeeping (such as resting channel numbers) and documentation covering behaviour nobody relies on. The connection state is also shared through a shared pointer only so that channel and consumer objects can outlive their calls. I want the public surface cut down to publishing, status and notifications, with the header comments describing only that. The tests that consume messages should read them back over a separate connection of their own.

Today `Amqp` holds a `std::shared_ptr<Conn>`. The sharing exists because a `Channel` returned by `OpenChannel` keeps its own copy of the connection together with an epoch, and each `Message` call starts a consumer thread that runs its handler until its channel or link closes. So the header documents consumer threads, the destructor joining "the threads", a channel-number pool shared between publishing channels and the `Message`/`OpenChannel` channels, and the rule that a number whose close crossed the broker's rests until close-ok or 10 s. `ConnectionState()` always returns an empty string. None of this is needed for publishing.

I plan to drop `Message`, `DeliveryHandler`, `Channel`, `OpenChannel` and `ConnectionState` from the public class. With no handle outliving `Amqp`, the state can be owned outright: a `std::unique_ptr<Connection>`, with the owner thread's state living in an internal header. The private constructor then takes that unique pointer and is only declared in the header. Its definition has to go in the .cpp, because `Connection` is incomplete here. The same applies to the destructor, which probably needs to stay out of line for the same reason. The other option, keeping `shared_ptr` and just hiding the consumer API, would leave the reference counting and the epoch tracking in place for nothing.

The comments need rewriting so they match the new scope. The pool now serves only publishing channels, still at most 256 and fewer if the broker allows fewer. The resting rule for crossed closes goes, since that case came from closes the client initiated on pass-through channels. The bounds paragraph should speak of publications rather than requests, and name only `Send` and `SendBatch` as failing fast while the link is down or blocked. The reconnection paragraph no longer needs to say that consumers end with their link. The destructor now joins only the owner thread. I'll also add a short map of the internal headers (wire, channels, dial, connection) and the two .cpp files, so readers know where the pieces live.

Behaviour that stays the same: the back-off schedule, the "创建Amqp连接错误" and "打开Channel错误" prefixes, withdrawal of unwritten publications on connection.blocked and the 3 s wait for acks on written ones, the TLS rule that bytes OpenSSL has taken count as written, and `Close` returning within about 2 s. The implementation files also need the consumer thread, channel open/close for pass-through, and the resting-number bookkeeping removed. I still need to check whether anything else in the project calls the removed methods.

The tests consume through `Message`, so they need a standalone test-support consumer that opens its own connection, plain or TLS. It should declare the queue, exchange and binding much as `Message` did, and take a handler with the same signature. Two expectations shift as a result. In the outage test the consumer's link is separate from the connection, so `IsClosed()` becomes true only once the connection notices the loss itself, and the test should wait for it rather than assert it at once. Starting a consumer while the broker is down now fails at connect time with the "创建Amqp连接错误," prefix instead of the channel error. The `ConnectionState` assertion goes.

The tests should still pin down the following. Publications reach a bound consumer in order, including binary and empty bodies. Large TLS batches from several threads come back intact. After a broker restart, publishing resumes and a fresh consumer receives new messages. While the broker is down, `Send` and `SendBatch` fail with the channel prefix and return promptly.